When two desks work at once, processing departures can archive rooms the user never agreed to. The confirmation names some rooms, but processing takes whatever is due when it commits. Only the named stays should be archived; if they changed, nothing should happen and the user should be told.

Today mnDepartureClick reads the due rooms, asks the user with their room list, and then calls Departures::process with only the connection and date. Inside its write transaction, process reads the due rooms again and archives all of them. If another desk processed, renumbered or changed stays between the question and the click, the user has approved one set of stays and a different set gets archived. A room may also become due in the meantime and be archived without ever being named. I want process to also take the rooms that were asked about (due.rooms). Inside the transaction it compares them with what is due now: the same room number, arrival and departure, in the same order. On any mismatch it changes nothing and reports that the set changed. I do the check inside the transaction rather than in the form, because only there is the read consistent with the writes that follow. Outcome is also reset on every attempt, in case inWriteTransaction retries the lambda.

In the form, a changed outcome shows a new BookingTexts message telling the user that nothing was changed and to check the board. changeThenRebuild already rebuilds the board, so the user sees its current state. The unreadable-rows message is skipped in that case. The two-desk test has to pass dueRooms into process. It should pin down that each stay is archived exactly once, and that a desk whose list went stale archives nothing.